Checking whether a project file was changed by someone else costs a full read and MD5 of the file every time, even when nothing has touched it since we read or saved it. For large projects that makes every save and change check slow. When the file on disk is still exactly the one we read or just wrote, it should be taken as unchanged without being read again. Real changes must still be detected. The whole-file read with its size cap is also duplicated between the document code and the merger, and should be shared.

Today `Merger::IsFileChanged` decides by content alone. Once there is a base, it either takes the digest a `DigestAhead` already made or reads the file and compares its MD5 with `GetFileMd5()`. `DigestFileAhead` starts that background digest whenever the path is the base's and a base exists. So a save always pays for a full read and hash of the old file, however large, even right after we opened or wrote it ourselves. The read helper, `ReadWholeFile`, is copied into both this file and the document code. Each copy seeks to the start, refuses files over `kMaxProjectFileBytes` via `fstat`, and reads in 64 KiB blocks.

I want a cheap test that comes first. When a base is taken from bytes just read or written, I also record the file's `FileIdentity`, from the platform layer. If the open file still has that identity, it is unchanged and nothing is read. I flush the stream before asking `FileIdentityOf(fileno(file), …)` so that our own buffered writes don't give a stale answer. If there is no identity, or it no longer matches, the existing digest path runs unchanged. A changed identity is therefore never taken as proof of a change, only as the cue to compare content. Comparing identity alone, or content alone, is what the code suggests, but the first would flag harmless touches and the second is the cost I'm removing. I move the reader into a shared `ReadProjectFileBytes` that can also hand back the identity of what it read. That way the identity and the bytes come from the same open file, under the document's read lock.

The identity has to travel with the base. `SetBaseFromCopy` gains an optional identity, defaulted so that current callers still compile. `SetBaseFromLoaded` goes away: it only wrapped a ready digest in a promise, and the document now builds its digest future itself, beside the parse. `SetBaseFromFile` and `SetBase` must clear any recorded identity. The first reads through a file it doesn't identify. The second's base is a server document, not a file, so an old identity would be plain wrong there.

Replacing `pendingMd5_` needs care. A future from `std::async` blocks in its destructor until its task ends. Dropping a still-running digest on the caller's thread would bring back the very wait that deferred digests avoid. So I pull the retire logic out into `Retire`, which hands both the old project and the old digest future to the background thread. If no thread can be started, both are let go on the calling thread. The null-copy path now goes through the same place, with a null project, so the old future is handled the same way there too.

`DigestFileAhead` should not start hashing a file that will turn out unchanged. When the identity at the path matches, it returns nullptr. That check is only advisory, because the file could change before the lock is taken. `IsFileChanged` checks again on the open file, and with no `ahead` it reads the file itself. The existing early returns (empty path, other path, no base) still come before the identity check, so a recorded identity never stands in for a missing base.

Tests: the merger tests move from `SetBaseFromLoaded` to a helper that calls `SetBaseFromCopy` with a ready digest. New tests should pin down four things. A base taken with an identity reports the untouched file as unchanged. A rewrite that changes the identity is still detected by content, and is not reported as changed when the content is the same. `DigestFileAhead` returns nullptr while the identity holds. `SetBase` drops the identity.